The drawing helper can draw lines, blocks, circles, dots and arrows, but it cannot place a picture such as a bitmap. We need to draw an image into a given box on the window or printer. Its pixels must scale as hard blocks, so a drawing's thin lines stay sharp rather than blurring.

Today Tekenaar offers shapes and text. Each primitive converts program coordinates to a device rectangle with rechthoek, updates m_pos and paints through teken with a QPainter callback. Nothing draws a QImage, so a picture cannot go into the same coordinate space as everything else. I am adding beeld(x1, y1, x2, y2, image). It follows the same pattern as blok: it computes r, sets the current position to (x2, y2) and paints inside teken. Because it goes through teken, it probably gets the same window and printer handling the other primitives get.

The key choice is turning SmoothPixmapTransform off before drawImage into QRectF(r). Smooth scaling would blur one-pixel lines in a line drawing, so each source pixel should become a solid block. Unlike blok, it does not remove texts it covers, because a picture is not a fill that erases them. The header needs a forward declaration of QImage and the source file needs the include. A test should check that the image lands exactly in the box and that the current position ends at the second corner.